A channel that is told to stop while it sits between two calls never finishes. It keeps waiting for a new incoming call that nothing will ever release. A stop should end an idle channel promptly, without it having to take another call first.

In TLowLevelChannel::SuspendThisThread the loop keeps calling WaitWhileSuspended(poll) until something releases the wait. When a stop arrives during a call, its reset is probably what wakes the channel. If the stop lands after the call ended but before the channel reaches the wait for the next SIPConnect, that reset is already used up. Terminated() is true, yet nothing wakes the SIPConnect wait, so the thread hangs and the channel never reports Finished(). I want to check for termination inside the loop when the task is SIPConnect. In that case I mark the task not connected, set Term to LINE_OFF and break out. The existing Synchronize then runs and the script can unwind as if the line went off. I limit this to SIPConnect because only a new call must be refused. Waits inside a live call still need the shutdown-prompt path, and the existing stop-during-call test covers that.

The test pins down the idle case. The script calls IncomingCall, the test waits until SipTask().WaitingTask reads SIPConnect, then calls Terminate() and expects Finished() to become true.